When the launcher runs as a service and no suitable Java runtime is found, it prints only the bare "not found" message and exits. Interactive runs that cannot show a dialog also get the download address. A service should get that same console output.

Today PrepareLaunch checks launcher.serviceMode before it shows any dialog. In that branch it prints the formatted message with config::PrintErrorLine and returns false. The dialog never appears, which is correct, because a service has no desktop to answer it. The problem is that this early return also skips the kDialogCannotShow branch further down. That branch is the one that tells the user on the console, along with the address the dialog would have offered as its link. So a service loses information that a headless interactive run still gets.

I'd rather not copy that fallback into the service branch. Instead, when serviceMode is set, I'll set result to ui::kDialogCannotShow and never call ShowRuntimeNotFoundDialog. Service mode then takes exactly the existing cannot-show path. The message, messageId choice and jvmType handling stay as they are. I still need to check that the cannot-show branch returns false and never touches pickedFolder or pickedLibraryPath, since both stay empty here. A test should run in service mode with no JRE and check that the dialog is never called, that the output includes the link text, and that launch fails.